Velto runs from the tray and has no menu bar of its own, so the Settings window shows no application menu. Users can't reach the usual menu commands there, and shortcuts changed in Settings have no visible menu to show them. The Settings window should carry the app's main menu (Velto, File, Edit, View) at the top. It should show the current shortcuts as they change. Its Close Window command should close Settings. The pages inside should keep their size.

Today SettingsWindow fixes its size to contentWidth by contentHeight. It closes on Ctrl+W through a window-scoped QShortcut. Nothing puts a menu in it. The delegate's test file has no coverage for a menu there. I am giving the window a setMenuBar that replaces any earlier bar. The window grows by the bar's sizeHint height, so the pages keep their size. A static ownKeys names the keys the window takes itself, starting with Ctrl+W. The menu must show that key without also claiming it. Otherwise Qt would see the same key twice and probably call it ambiguous. Building the menu on the delegate side, with a fresh rebuild whenever a shortcut changes, is simpler than patching existing QActions in place. It also keeps one source of truth, the shortcut store.

In the delegate's settings test, after launch and showSettings, I want to pin down several things. The bar exists and its top-level titles are exactly Velto, File, Edit, View. The window height equals contentHeight plus the bar's sizeHint height. The Settings item in the Velto menu, the third action, starts with Ctrl+Comma. After clearing openSettings through setShortcut it has an empty shortcut. That checks the rebuild, because the item is fetched again through a lambda rather than held. Finally, File's first item reads "Close Window\tCtrl+W", and triggering it hides the Settings window. That shows the menu is bound to this window rather than some other one.